The rank-test reports (paired signed-rank, one-sample signed-rank, two-sample rank sum, and the grade-data rank sum) give only the normal-approximation z and its two-sided P. For small samples, and for data with many ties, that approximation can differ noticeably from the true permutation P. Users checking textbook exercises or writing up small studies want the exact two-sided P shown as well. It should come after the α verdict rows, with a short note on how tied values and zero differences were handled. The existing approximate rows should stay unchanged.

The example test loads each textbook rank exercise without recalculating anything and compares every printed row against the R reference, rounded as printed. Right now each Wilcoxon-type report ends with the approximate block: z, P(双侧), then the α=0.05 and α=0.01 verdicts. Nothing reports an exact P. The paired action, wilcoxon_paired, stops after z_block, and the other rank actions probably do the same.

The gap is statistical. The approximation is what a textbook prints, but these samples are small and heavily tied: 8 pairs, 12 one-sample values, groups of 10 and 14. A user who wants the defensible figure has to compute it elsewhere. I want an exact two-sided P row, 精确P(双侧), after the verdicts, and a note row saying how it was computed. For the signed-rank tests the note says that zero differences are dropped and tied values get the average rank. For the rank-sum tests it mentions only the average ranks.

For the computation I'm choosing a recursion over the conditional permutation distribution of the observed ranks, the averaged ones included, rather than Monte Carlo. A simulated P can't be pinned to four printed digits. I'm also not taking the simpler route of exact tables that assume no ties, because these exercises have ties: T is 1.5 in the one-sample case and 8780.5 in the grade-data case. Mid-ranks make the rank sums half-integers, so the recursion has to work on doubled ranks, or something equivalent, to stay in integers. The grade-data case with n1 = 82 and n2 = 126 is the size test. Enumerating arrangements is out of reach there, but a recursion over attainable sums should be fine. Because the calculation is shared across actions, it belongs in one place that the paired action includes as the exact-report helper, called as permutation_rows with a wording constant. The one-sample, independent and grade-data actions need the same call with the right wording, and I still have to check that each of them passes its test's exact distribution through.

Edge cases: the paired test must drop zero differences before ranking, as the note promises. The action already has a path for all differences being zero, and the exact rows need a sensible outcome there rather than a division by an empty distribution. For the Mann-Whitney case the two-sided P should double the smaller tail and cap it at 1. Whether the Kruskal-Wallis grade report should also get an exact P needs a separate look. Its expected rows as they stand do not gain one.

For the expected values I don't want the program to check itself. The figures are 0.0234, 0.0029, 0.0290 and 0.5944, counted apart from the program by exact integer enumeration of the permutation distributions. I'll say so in the file's header comment next to the existing note about the R reference.

The test should pin down several things: the exact digits, printed at the report's decimal setting; the exact note text for each of the two wordings; and the position of both rows after the α=0.01 verdict. It should also show that the approximate z, P and verdict rows are untouched, which it does by keeping them verbatim in each expectation.